In the first pattern of a compiled song, a channel's panning can land after that channel's first note. When that happens, the first note plays from the player's default hard-left or hard-right position. The tempo command takes the first free row-0 cell, and that cell is often the drums' or bass's, so their pannings slip to a later row. An arpeggiated chord on row 0 also loses its row to the arpeggio. The opening downbeat then sounds lopsided.

Every channel's panning should come no later than its first note, and the tempo should still be set on row 0. When that cannot be done, the score should be refused with a message that tells the author how to fix it.

Right now the first pattern is set up inside compile_song. Speed and bpm go through `command`, which puts a song-wide effect into the first channel with a free effect; here that happens on row 0. After that, each channel with a panning looks for the first row whose cell has no effect. If there is none, it falls back to the first cell whose effect is 0 and which has no note. Nothing links that row to when the channel starts playing. If the tempo has already taken the drums' row-0 cell, the drums' 8xx drops to row 1 and the first kick plays from one side. A chord channel whose row 0 carries an arpeggio has the same problem, because that cell counts as having an effect.

The cause is the order of the steps and how each one searches. The tempo is placed before the pannings, so it takes the cell that a row-0 channel most needs. The panning search also has no upper bound at the channel's first note. I'll move this setup into a method on Builder, `set_the_stage`, and give it three steps.

First, channels that have a note on row 0 get their panning. The search is bounded by the channel's first note row, which falls back to rows-1 when the channel never plays. It makes two passes. The first pass takes a free cell. The second pass takes a cell whose effect is 0, meaning an arpeggio, even if that cell also holds a note. Giving up the arpeggio for that one row is fine, because it continues from the next row and the chord just sounds as one note for a row.

Second, the tempo takes a free row-0 cell. Failing that, it takes a row-0 cell with a volume slide (0xA) and no note, since a released note's slide simply goes on from the next row. Third, the channels that start later get their panning, again bounded by their first note.

I'm not reusing `command` for the tempo. It knows nothing about this priority and its fallback is different.

When no cell works, the compile should fail with a useful message. For a panning, the message should say the channel has no free effect column before its first note and suggest giving that note the voice's own volume, which probably frees its effect cell. For the tempo, the message should name the section and say that one channel should start after row 0.

There are edge cases. A song at speed 6 and bpm 125 writes no tempo at all. Channels with a negative pan are skipped. A channel that never plays can take any row up to the last one.

The test should compile a score where drums, bass and chords play on row 0 and the lead starts on row 2. It should check four things. Each row-0 channel has 8xx with its own value on row 0. The tempo (140) sits in the lead's row-0 cell. The lead's panning comes on or before row 2. Row 1 of the chords should still be an arpeggio with a nonzero parameter. A second score, where all four channels play on row 0, must be refused with "no free effect column for the tempo". A rendering check on left/right balance over the first downbeat would also catch a regression at the audio level.